The test helpers that describe simulated FireWire cameras build their bus JSON by gluing raw strings together. Each suite has its own copy of the shared fields (id, vendor, model, timing, fixed formats, format 7 modes), and the commas and closing braces are managed by hand, so a small slip yields a malformed bus description that only surfaces as a confusing test failure. I want one shared, readable way to describe a simulated camera and a whole bus in tests, where common fields are named and only the unusual parts stay as literal JSON, and the buses produced stay the same.

Today this header builds each camera with monoCameraJson and format7CameraJson, which concatenate raw-string pieces around std::to_string calls. monoCameraJson takes an "extra" string that must begin with its own leading comma, or be empty, and cameraBusJson joins the cameras with ",\n" before wrapping the result in a cameras array. The coding loop appends more format 7 cameras the same way. It works, but every caller has to know where the commas go. The same pattern appears in other suites: the unit camera, the settings camera, the 64-camera list and the port lifetime bus each write out fixedFormats or format7 objects by hand.

The cause is that nothing models a camera. Each test holds a string, so shared fields are repeated and there is no single place that knows the schema. I plan to use the shared camera builder from support/sim_bus_json.h. It has named setters for vendor, model and timing, a fixedFormat(format, mode, rates) call, a format7 call that takes a struct with designated initialisers, a generic with(key, rawJson) for everything else, json() for a single camera, and simBusJson for a list. With it, monoCamera and format7Camera return a builder, and callers chain with(...) to add features, registers, lut or trigger. I would rather do that than give every field a typed setter. Features, registers and lut are irregular, and the tests care about their exact literal values, so passing them through as JSON keeps them readable and avoids growing the helper for every case. cameraBusJson becomes a vector of builders that the coding loop pushes onto, and then a single simBusJson call.

Because designated initialisers have to follow declaration order, the format 7 struct probably declares mode, maxWidth, maxHeight, codings, unitWidth, unitHeight, unitLeft and unitTop in that order, and every call site must list its fields in that order. In the port lifetime suite the fast cameras give only codings, so the defaults for maxWidth and maxHeight probably have to equal the 64 by 48 those cameras used before. Any unit fields left out must not be emitted, or must default to whatever the simulator assumed when they were missing. I need to check that so cameras which never set the unit fields keep behaving as before.

Edge cases worth a look. kNoLutCamera used to pass an empty extra, and now it simply adds nothing, which removes the risk of a stray comma. The "current" object for format 7 still splices in the aoi array as a raw string, so the aoi argument has to stay valid JSON. Register keys like "0xFFFFFFFF" and "512" go through unchanged inside the raw fragment. Key order in the output may differ from the hand-written strings, and that only matters if the simulator's parser cares about order. It probably does not, but I should confirm.

Other things change with this. The header now needs <vector> and the new include. Other suites switch to the builder, and restartWithBus and FWS_Plug callers use simBusJson(...) or .json().c_str() instead of concatenated strings. manualCamera now takes rates as a list rather than a string, so its call sites, such as manualCamera(3, {0}), have to follow.

For tests, the existing suites are the main check. The camera bus from cameraBusJson, the unit camera and the 64-camera list should enumerate and behave exactly as before. It would also help to pin down that simBusJson of an empty list and of one camera produce parseable buses, and that a builder with no format 7 call emits no format7 entry.